When several logs are chosen together in the window, they are ordered differently from how the command-line decoder orders the same files. The two agree on plain ASCII names. They differ on names with accented letters such as "éa" and "Éz". The window should load and number a selection in the same order as the command line, so a report made either way lines up.

Today SortLogFiles stable-sorts the QStrings with QString::compare and Qt::CaseInsensitive. That folds case across all of Unicode, so "éa" and "Éz" compare as equals up to their second letter and "éa" comes first. The command line orders std::string paths by their bytes, ignoring ASCII case, through SortedLogFiles. Where the two rules disagree, the window and the command line give different orders. Rewriting the command-line rule in Qt terms would let the two drift apart again. Instead I'll move the comparison into one predicate in the decoder, LogNameLess, and have SortLogFiles call it on QFile::encodeName of each path. Both sides then compare the same bytes by the same rule. I keep std::stable_sort so names that compare equal stay in the order they were chosen.

The test should pin down the mixed cases. "a" sorts before "B", so ASCII case is still ignored. "pass10" sorts before "pass2", so the comparison goes character by character with no numeric ordering. The accented names follow the ASCII ones, and "Éz" comes before "éa". The test should also check that the window's result, encoded to bytes, equals what SortedLogFiles returns for the chosen paths. The command-line test of SortedLogFiles ordering probably belongs beside the shared predicate now, and that needs a look.